The concurrency tests only cover producers and queued setters while the logger runs normally. Nothing checks what happens when Stop races live producers: a line that submission has accepted must still be in a file once Stop returns. Back-pressure is also untested: when the writer stalls, producers should slow down but lose nothing. Configuration changes can arrive from other threads at any point, before, during and after Stop. These must not race, drop lines or create folders outside the configured ones, including the default log folder in the working directory. These guarantees need tests.

Today the concurrency suite has one test. Several threads and two loggers push lines, with queued setters in between, and the test checks that every line arrives once, whole and in its thread's order. It also checks that the write count matches the pop count. That covers steady running. It says nothing about the edges of the lifecycle, which is where lines are most likely to go missing. It also says nothing about the writer falling behind or about configuration arriving from threads other than the producers.

The first gap is Stop. The contract I want pinned is simple: SubmitRecord's return value is the truth. If it returned true, the line is on disk when Stop returns. If it returned false, the line was never counted. To test this, two producers loop on AcquireRecord and SubmitRecord until submission refuses, and they count their accepted lines. The main thread waits until at least 20 have been taken and then calls Stop. A single run only samples one moment of the race, so I repeat it 400 times in one temporary folder. I compare each run's push-count delta with the accepted count, and at the end compare the total lines in the folder with the sum. Stop prints "cvlog stopping" each run, so I capture stdout around the whole loop.

The second gap is back-pressure. Producers are supposed to sleep once the queue passes its mark. To show that, the writer has to be held, and the manual clock looks like the way to do it. With SetAutoReload(1), the writer reads its clock in every idle round. If the clock is holding and someone is waiting on it, the writer is parked. I then log until the manager reports a back-pressure sleep, with a cap of 30000 lines so a broken implementation cannot hang the test. After that I expect a sleep was counted, the peak depth went past kBackPressureStart, and more lines than that mark were written. Once the clock is released and Stop is called, every line should be in the files. Whether the manager already exposes those counters, and whether the clock can be held and queried like this, still needs a look. They probably have to be added alongside.

The third gap is configuration from other threads. One thread calls Config on a file and then keeps replacing that file. It writes to a side file and renames it over, so the writer's periodic re-read never sees a half-written text. In the same loop it calls ConfigFromText and the whole range of setters. A second thread calls ReloadConfig in a loop. The clock steps by 10 so every idle round re-reads the file. Both threads keep going for 40 rounds between them after Stop has returned, when changes apply at once instead of queuing. That is the part most likely to touch state without the writer's protection. The thread sanitizer is what catches races here. The test itself checks that all 3000 submitted lines were accepted and landed under the logs folder.

An edge case worth pinning is folder creation. Every path the test uses sits under its own temp directory. So I list the files and allow only log.conf and entries under logs/. I also assert that no "log" folder appeared in the working directory. That would betray a fallback to the default path while a configuration was half applied.

These tests also need the ones already in the file to keep passing. If counting lines across a tree is not yet a helper, it will be needed in the test support code, since all three tests compare totals that way.